The round-trip test for the line code and the hub test helper that fills every type each build their own random value generators. The two copies match line for line: picking ints, flags, speeds and printable text. They can drift apart silently. Both should draw from one shared source of test values, seeded the same way, so the data stays identical.

Right now the test EveryTypeRestoresWhatItsCodeCarries and the helper FillEveryType both seed a std::mt19937, then define the same lambdas. pick draws a uniform int in [lo, hi], flag is ToFlag(pick(0, 1) == 1), speed is pick(1, 4000) / 40.0f, and text builds a QString of pick(0, maxLen) chars, each QChar(pick(32, 254)). Any fix to the value ranges has to be made twice. I'll move these into a shared test::RandomValues, included from randomvalues.h, that is built from the seed. I'll keep thin local lambdas that forward to it, so the long fill bodies that call pick, flag, speed and text need no edits.

The subtle part is the order of draws. The class has to consume the engine in exactly the same order, including text drawing its length before its characters, or seeded data shifts and recorded expectations may break. I'll check that flag still goes through pick's distribution over 0 and 1. The existing round-trip tests should pass unchanged with seed 12345, and that confirms it.